A number given on the command line as a variable value (x=VALUE), or read from a CSV cell, is not always turned into the same float that the identical text would give when written as a literal inside an expression. Near rounding ties the two paths disagree by one float step, so the same input can produce different results depending on where the number was written. Values should be read exactly as the language reads numbers: to a double first, then rounded to a float. Values too large or too small for a float should saturate rather than fail.

The expression language reads a numeric literal as a double and then rounds that double to a float. Variable values from the command line and CSV cells probably go through a different conversion, most likely straight from text to float. That matters only in rare spots, but there it is visible. Take 16777217.000000000001. Read directly as a float, the tiny excess above the tie at 16777217 rounds it up to 16777218. Read as a double, it becomes exactly 16777217, and rounding that to a float is a tie that goes to even, giving 16777216. Likewise 1.00000005960464477539062500001 rounds to 1 + 2^-23 when read straight to a float, but to exactly 1 + 2^-24 as a double, which then rounds to 1.0f. So "x+y" with those values yields 16777216 only when the values are read the way literals are read.

The right fix is to route VALUE and CSV cells through the same double-then-float conversion the lexer uses, not to write a second, look-alike parser, so the two paths cannot drift apart again. Range is an edge case. 1e39 overflows a float and -1e-50 underflows to negative zero, but both fit in a double, so the double parser reports no range condition for either. These should become inf and -0 quietly, so "x/y" gives -inf with exit status 0 and nothing on stderr.

For tests, the one-shot table gets the "x+y" tie case, expecting 16777216, and the "x/y" overflow and underflow case, expecting -inf. The CSV test gets a trailing row "16777217.000000000001,1", whose result must print as 16777216. The cell text itself is echoed back unchanged, which the expected output already assumes for the existing rows.